On Wayland the color picker reads the screen through the desktop's screenshot portal, and the portal may first ask the user for permission. Today we give up after a fixed time. A user who takes longer over that question gets "did not answer in time" and no picker, even though the answer is still coming. We should wait as long as the user needs and stop only if the portal itself goes away. Declining, whether by dismissing the question or by saying no, should read as a refusal rather than a failure, with a plain message.

`takePortalScreenshot` takes a timeout and uses it in two places. It passes it to `asyncCall`, and it starts a single-shot `QTimer` that ends the local `QEventLoop`. The loop runs while that deadline is active and waits for both the request handle and the `Response` signal, in either order. When the deadline passes, the function sends `Close` on the request handle if the reply had arrived, then reports that the service did not answer in time. `QtScreenCapture::captureDesktop` passes 60 seconds. The portal may put up a permission question, and a person can leave that open for any length of time, so the timer turns a slow human into a failure. No fixed number fixes this. The only real reason to stop waiting is that nobody is left to answer.

So I drop the timeout parameter and the timer. Instead I watch `portalService` on the bus with a `QDBusServiceWatcher` set to `WatchForUnregistration`. When the service leaves, a flag is set and the loop quits. The loop condition becomes "the portal has not left", and the existing exits remain: an error reply, or a checked handle together with an answered response. After the loop, an unanswered response means the service stopped before answering, and that becomes the message.

The `Close` call goes away. It only made sense when we abandoned a live request, and with the portal gone there is no request left to close. The method call itself now uses the bus's default call timeout. That timeout only covers the reply carrying the handle, which the portal sends at once; the user's decision arrives later, on the `Response` signal.

I am also reconsidering the response codes. With `interactive` false there is no dialog of our own. A code of 1 therefore means the user dismissed the permission question, and 2 means the answer was no. Both are the user or the desktop declining, so both should become one outcome, which I am renaming from `Cancelled` to `Refused`, with the message "The desktop did not allow Hue Bench to read the screen."

Any other non-zero code is unexpected. I report it as a failure that includes the number, instead of the old generic "refused". Without a timeout, the nested event loop may run for a long time, so the rest of the program must keep processing events meanwhile; the loop does that already. One edge case: the portal could vanish between the call and the watcher's setup. In that case the pending reply probably errors out and ends the loop anyway.

Other code has to follow. The `Outcome` enum in the header needs `Refused` in place of `Cancelled`. `captureDesktop` calls the function without a duration and switches on `Refused`. The declaration drops its `std::chrono` parameter, and the `QTimer` include goes.

The tests need a fake portal that answers late, after a stretch longer than any short timeout, and still yields a taken picture. That test should also show the program went on meanwhile, for example with a ticker that keeps counting during the wait. The silent mode should now unregister the portal service and expect "stopped before it answered". Both cancel and refuse should map to the refusal outcome and message.